The menu window and the start window each carry their own copy of the same modal-window plumbing. That copy covers routing key presses from child controls to the rules' handlers, deciding which keys the control may still handle itself, forwarding clicks on picture buttons, turning close requests into Form_Unload, and ending the dialog once the process has ended. The copies already differ in small ways, and every new window would need another one. This shared behaviour should live in one place, so the windows declare only what is specific to them and behave the same way.

Today MenuWindow derives from QDialog and platform::WindowHost and does the work itself. Its eventFilter maps a child's key press through platform::VirtualKeyCode, calls the matching rules handler such as cmblvl_KeyDown or ch_KeyDown, and then runs AfterHandler. It swallows only Return and Escape. AfterHandler calls done(Rejected) once the process has ended, and a closing_ flag keeps that to a single call. The window also has its own keyPressEvent, mouseReleaseEvent, closeEvent, showEvent, Unload calling close(), and a no-op reject so Esc reaches the handlers. StartWindow repeats the same shape: an eventFilter, an AfterHandler that stops timer1_ and otherwise refreshes with ShowControls, and a label click routed by hand.

I am moving all of this into a shared platform::ModalWindow base that is built from platform.process. Each window then only supplies its own hooks. FormUnload forwards to the rules with the cancel flag, and FormKeyDown forwards with shift 0. PictureAt maps a point to a clickable id, or -1 for none, and PictureClicked acts on that id. Keys are hooked per control with RouteKeys, which takes a handler plus the set of keys the handler alone owns, so the "return true only for Return/Escape" rule stays data and not a branch. StartWindow also needs ShowRulesState for its refresh after a handler runs, and Closing to stop its timer. MenuWindow keeps platform_ because it still needs it for painting.

Edge cases a test should pin: after a handler ends the process, the dialog closes exactly once. Unload must still close the window. Esc must not reject the dialog on its own. Ordinary keys like arrows still move the combo boxes. A click outside any picture does nothing. A close request honours the cancel flag set by Form_Unload.